The test double for window services, along with the tests that drive it, still talks about "panels": answerSavePanel, savePanels, runSavePanel, answerOpenPanel, panels, SavePanelRequest, OpenPanelRequest. The comments say "save panel" and "file-open panel" too. That is macOS vocabulary. Everywhere else the program and its toolkit speak of file dialogs. The mismatch makes tests harder to read and to search.

I want the file-choosing services, their request types, the scripted answers and the recorded requests to use file-dialog wording throughout, both in names and in comments. Behaviour must not change at all.

The scripted services class records every request it receives. A save request goes into savePanels and an open request into panels. Answers come from queues filled by answerSavePanel and answerOpenPanel, and an empty queue means the user cancelled, so runSavePanel returns an empty string. Comments in the report export tests, the update-values tests, the import command tests and the export-destination header all describe a "panel". The Qt side shows a file dialog, so the word "panel" is a leftover and misleading for anyone who does not know AppKit.

This is a rename with no change in behaviour. The overridden service methods become chooseFileToSave, which sits naturally beside the existing chooseFilesToOpen. The request types become SaveFileRequest and OpenFileRequest. The scripting helpers become answerSaveFile and answerOpenFile, and the recorded lists become saveFileRequests and openFileRequests. The private queue savePanelAnswers_ becomes saveFileAnswers_. I thought about leaving the old names as aliases so fewer call sites have to move. I decided against it: two vocabularies side by side are exactly the confusion I want to remove, and every caller is in this project.

The rename reaches past the test double. The pure virtuals on the window services interface and the request struct definitions must change too. So must the real Qt implementation that overrides them, and every production caller that builds a request or calls the save method, such as the report window's export path. Those need a search across the project. I will let the compiler find any I miss, because an override that no longer matches is a hard error. clear() has to reset the renamed vectors. The comment on the scripted answers still says "a panel with no answer left is cancelled"; it could be reworded, but the rule it states stays the same.

I keep the semantics exactly as they are. Answers are consumed in order. An empty answer queue cancels and returns an empty path or an empty list, and the request is still recorded. That last point matters: the cancellation test counts three save requests after two exports that were answered and one that was not. printDialogs and answerPrintDialog keep their names, since print dialogs were never called panels.

In the tests, I rename the calls and collection accesses one for one and change comment wording where it says panel. The test name WithNoPortfolioOpenANoteShowsAndNoPanel becomes ...NoDialog. A few local variables, like `panel` in the update-values test, can stay; they are only locals.

No new test is needed. The existing tests already pin down the behaviour I must keep:
- the suggested name "Grandma's bonds.pdf" on the first save request;
- exactly three save requests and one print dialog after cancelling, with a single file in the output directory and no alerts;
- the "Cannot Export Here" refusal when the chosen path is the portfolio file;
- the open request's title "Add Value Files", multiple selection allowed, and "asc" among the extensions.

If they all compile and pass after the rename, nothing has changed but the words.